The test harness is one catch-all, and the program-wide keys (F9 for MIDI options, F8 for the mixer, Shift+F2 for the MIDI file player) are re-tested inside every page and field suite. Each suite has its own hand-written hook counters and its own copy of "where the user can be" on the preset page. The editor tests should use a harness suited to the editor and test only what the page and fields themselves do. The program-wide key behaviour should be checked once, in one place, against the whole program, without losing any case that is checked today.

Right now the preset page tests build a `Harness` everywhere. They also carry their own program-wide key machinery. `CountHooks` installs `midiOptions`, `runMixer` and `playMidiFile` hooks, and each hook bumps a counter, saves buffer 1 and scribbles "SCRIBBLE" at row 24, column 5. `Places()` lists the page, an instrument name, a field, a link field and the options selector. `ProgramWideKeysRunWhereverTheUserIsAndKeepTheScreen` walks every place against F9, F8 and Shift+F2. It checks that the link field calls nothing and that the screen cells come back identical. `MixerAndPlayerKeysWaitForTheirPrograms` clears both commands and expects no calls. The field-key suite repeats much of this with its own `Counts` and `CountHooks`, and adds checks on the key handed back and on buffer 1.

The problem is that these keys are not the page's or the field's business; they belong to the program as a whole. Testing them through the editor's harness ties every editor suite to the hook wiring. It also keeps one harness type carrying everything. I want the harnesses split by layer: an editor harness for page and field suites, and a UI harness for the menu tests, which also start pulling in the program-key header. The whole program's harness then drives the program-wide keys.

I could keep the two preset-page tests and just rename the harness. But they would still only prove the hooks fire from inside the editor, and they would duplicate whatever test covers the keys at program level. Instead I make the page fixture generic over its harness, so a `PageFixture` stays the editor-harness case. A test built on the whole program's harness can then put the user on the preset page and press the keys there. The list of places moves into the fixture header as a shared list, so both this file and that program-level test iterate the same five spots rather than each keeping a copy.

In this file, `using test::Harness` becomes the editor harness. `ScreenShows` takes that type, and the per-case harness in `LinkAndInstrumentFieldsAsShown` follows. `HelpComesUpAndGoesWithTheNextKey` keeps looping over every place, now through the shared list, since help is page behaviour and stays here. The field-key file drops its program-wide test the same way and switches harness. The menu tests move to the UI harness. Other test files using the old harness still need a look.

The edge cases I must not lose are exactly the ones these tests encode. A link field swallows nothing and calls no hook; in the field suite it hands the same key back. The mixer and player keys do nothing while their commands are empty, and F8 is then handed back from a plain field. Every hook except the field suite's player hook saves into buffer 1, so the surrounding screen and the page's own buffer-1 copy must both come back untouched. The new program-level test needs to carry each of these, or the relocation quietly drops coverage.

What stays here should still pin down that help appears and clears from every place in the shared list. The fixture should behave identically when instantiated with the editor harness: same bank copy, session, edit record and frame. Whatever test picks up the program-wide keys should cover F9, F8 and Shift+F2 from all five places, with link fields inert, unconfigured commands ignored and the screen restored cell for cell.